Loading the UI text renderer is slow at start-up. Every time its asset loads, it builds the glyph atlas from the font files on the render side. The fonts for the current screen size are already known when the device is created. So the atlas and the measuring fonts could be prepared alongside device creation, and the text asset could take that work over instead of repeating it. This matters because start-up time is spent rasterising glyphs that could be ready already. When nothing prepared matches, the text asset should behave exactly as it does today.

Right now the text asset owns its GlyphAtlas by value, as atlas_. Its buildAtlas calls atlas_.build with its folder, font list, glyph set and screen size, then registers each font's line height. A by-value member cannot be replaced by an atlas that was built elsewhere without copying or moving the whole thing. GlyphAtlas also holds FreeType faces, which it frees in releaseFonts, so copying it is not a sensible option. I'll hold the atlas in a std::unique_ptr that starts as a fresh default-constructed atlas. If the render interface hands over a preloaded atlas whose source and entries match, I swap it in whole. Otherwise I build into the existing one as before.

Because the pointer is never null, unload, uploadAtlas's failure path, find and attachTextRuns can all simply dereference it. The atlas() accessor keeps returning a const reference. The header also needs to follow the atlas to its new home under render/, since the preload lives on the render side, and it needs to include <memory>. The comment on load should say it may now take the atlas built beside the device's creation. An atlas that was taken over must still register its fonts' line heights, so that registration stays after the branch.

Edge cases come next. The prepared atlas has to be rejected when the screen size, glyph set, folder or font list differs. That rejection is probably the preload's job through the FontSource comparison, and it still needs a check. On device reset the asset builds again, and at that point the preload should normally have been consumed, so the normal build path runs. A test should pin down that a matching preload is used, with no second build. It should also pin down that a mismatched one falls back to building, and that in both cases the line heights are registered and the texture upload still works.